The program has no survey window. A user should be able to keep survey protocols that use the connected meter's identity, drive live measurement from that window, and draw on the main window's logger page. A survey left open should reopen on the next run, and typed text should not be lost on exit.

The adapter header holds the main window's adapters for secondary windows, for example MainAssessSource, which reads LiveSession and LoggerTable. A survey window needs more than readings. It needs to know whether the meter is identified, the model and head names, whether live measurement is running, a way to start and stop it, and the logger file. So I am adding MainSurveyHost, which implements the SurveyHost interface over TFMain. TFMain is only forward-declared here, and the implementation file includes TFMain.h. Start and stop go through ButtonStartStopClick and are guarded by LiveRunning, which checks both timers, so they act as idempotent toggles. The model and head names come from the trimmed status bar panels.

Program owns the host, the optional QSettings and TFSurvey. It reopens the last survey and writes pending text on Shutdown. Tests should cover StartLive when live is already running and the unidentified case, where no model is filled in.